Today the batch engine puts every run in device memory at once and carries them all together through each launch, so a large batch needs memory for every run up front. Also, one CPU worker waits on the others at every launch. I want a bounded pool of resident runs that is refilled as runs finish, with each CPU worker carrying its own runs on its own. The CUDA form should keep enough blocks to stay busy. Launch errors must stay correct when several host threads launch at once.

In this header the batch kernels take the whole run table, and the initial kernel is documented as taking only the runs and the populations. The launch error that the next copy or fill reports, and that gpuPeekAtLastError returns, is described as a single process-wide value. In the implementation it is one plain int. That works while one thread drives every launch. Once several host threads each launch over their own share of slots, one thread's failed launch could be reported by another thread's copy. So the held error has to become thread-local, like the runtime's last error, and the comment here has to say "the calling thread's".

The engine now needs to know how to size the pool and how many threads own shares of it, and that depends on the backend. The CPU form wants one thread per job, each with its own slot by default. The CUDA form wants one launching thread over 2 × multiprocessors × resident blocks per multiprocessor, so the device always has a next block. I could hard-code this in the engine with a check of the backend name. I prefer a plan call that each backend answers, returning the thread count and slot count as a small struct. Then the engine stays free of device details, and the no-device backend can answer with one thread and the requested or one slot. The front end should clamp jobs to at least 1 and a non-positive resident to 0, meaning "default".

The initial kernel will also take the control array, because fresh slots enter alongside running ones and the control decides which ones start. The enum comment has to say so, and the kernels probably need checking against it. Tests should pin down the plan's defaults for each backend. They should also check that an error from a launch on one thread is not returned by another thread's copy, and that a batch gives the same results as the single run whatever the resident count.